The menu source files are formatted inconsistently. Some are hand-wrapped at a narrower width, some use one-line bodies and others don't, and initializers and macros are laid out in different styles. Running the project's code formatter over them rewrites many lines that have nothing to do with the work at hand, so real changes get buried in whitespace noise. The files should match what the formatter produces, with no change to behaviour, so that later edits only show meaningful differences.

In this file the `ROW` macro is wrapped at a narrower column than the formatter uses, with its backslashes aligned there. `show_arrow` puts an `if` and its `else` each on one line. The `s_main_menu` initializer is packed by hand across two lines. The other menu files have the same kind of drift. Short functions like `init_type` or `reticle_menu_rows` are spread over several lines. Single-statement `if`s and `for`s sit on separate lines. Table rows in the shortcut menu wrap earlier than the limit allows. None of this is wrong, but it does not match the formatter, so every formatting run produces churn.

I will run the formatter and accept its output as it stands. That includes places where it looks odd, such as the column-aligned packing it gives the `s_main_menu` initializer. The `show_arrow` branches get split onto separate lines because the short-if rule probably does not cover an `if` that has an `else`. I could shape things by hand or fence blocks off from the formatter. That would only bring the drift back, and a formatting check would keep flagging these files.

The main risk is silently changing meaning. The `ROW` expansion has to produce the same field order: image, the two concatenated word strings, arrow, the two arrow images, title, key and init functions, then two NULLs. The `list_menu_t` initializers must keep every positional value in place. A check should build cleanly, ideally give identical object code, and show the formatter reporting no further changes on these files.